The ground-plane interface still uses the old T-prefixed type names: TObjekt, TBoardSettings, TBoard, TOutline, TContour, TRectI, TPointI, and the plane-shapes struct TGroundPlaneShapes. The rest of the geometry code is moving to plain names such as Element, BoardSettings, Board, Outline and PointI. This header should follow that naming so callers see one style. The plane struct's board-rectangle field needs a name that reads clearly beside the Board type. Behaviour must not change.

The ground-plane header declares HasGroundPlane, ObjectOnPlaneLayer, KnockOutArea, GroundPlaneShapes and PlaneCovers. It also declares a struct holding the board rectangle, the knock-out outlines and the spoke contours. Every signature is written in the T-prefixed types, including the mixed-language TObjekt. The layer-view and hit-test code is being moved to Element, BoardSettings, Outline, Contour, PointI and LayerView, so this header has to move with it or it won't compile against the renamed types. I'm renaming the struct to PlaneShapes. Its field Board would now share a name with the Board type, and a member called Board inside a struct that GroundPlaneShapes fills from a Board parameter reads badly and can confuse lookup. So I'm renaming the field to BoardRect. The function name GroundPlaneShapes stays, and so do the defaulted printScale parameter and all comments.

The implementation file has to follow in the same step. Its definitions pick up the new parameter and return types, the local Outline, OutlineOptions and Contour variables, and plane.BoardRect in GroundPlaneShapes and PlaneCovers. Any other code that reads .Board from the plane struct or names TGroundPlaneShapes probably exists, and I still need to find and update it. No logic changes: the emptiness check, the bounds comparisons and the knock-out and spoke loops stay exactly the same. Tests should keep passing unchanged apart from the renames. The PlaneCovers cases still need to pin down the edges: an empty BoardRect returns false, a point exactly on a rectangle edge is covered, and a spoke wins over a knock-out.